The shortest-digits conversion has a fast search that can decline and hand a value over to an exact search, but nothing checks the two against each other directly. The risky inputs are those where an end of the rounding interval, or the midpoint between two candidates, is exact: integers past 2^53, binade edges, and values with few significant bits. The existing comparisons against the library mostly draw random bit patterns. I want tests showing that whenever the fast search answers, it gives the exact search's digits and decimal point, at every exponent, and that it hands over only rarely.

Right now boundary_values() feeds expect_shortest powers of ten with their neighbours and the first few thousand subnormal bit patterns. MatchesTheLibraryOnRandomBitPatterns adds random patterns and short decimals. None of these aim at integers above 2^53, where the spacing is 2, 4, 8 or more and an end of the interval lands on a whole or half integer. That is where a one-product search is most likely to choose the wrong candidate. So I'll add runs of sixty consecutive representable values starting at 2^e and 1.5·2^e for e from 53 to 58, which cycles through every last digit.

Library agreement alone doesn't test the fast path, because a fallback could hide its mistakes. So I'll add a test that calls shortest_digits17(bits, &fast) directly. When it returns true, I assert that digits and point match shortest_digits17_exact(x). When it returns false, I count it as a handover and skip it. I'll sweep every biased exponent from 0 to 2046, so subnormals are included and inf/NaN are not, and skip bits of zero. For each exponent I take 600 significands from a fixed-seed mt19937_64. The first eight are fractions 0 through 7, just above the power of two. The next eight are just below 2^52, at the top of the binade. Then come 84 with their low bits cleared by a random shift, which gives short values and exact halves. The rest are fully random. The failure message prints x in hexfloat so the bad case can be reproduced.

A search that always hands over would pass the equality checks trivially. To rule that out, I'll also require that more than nine tenths of the cases are decided. This keeps the fast path doing real work while still allowing it to defer on the exact ties.